The frame-sink interface is named TFrameSink. That puts it under the T prefix used for concrete types, even though it is a pure abstract class that recorders and still writers implement. It should carry an interface-style name, so that readers can see at once that it is a contract to implement and not a class to instantiate.

Today TFrameSink is a class with a virtual destructor and one pure virtual TakeFrame, so it is an interface in all but name. The capture component takes sinks as std::shared_ptr<TFrameSink> in AddFrameSink and RemoveFrameSink. Those pointers go into the shared Sinks vector under the mutex and bump SinksVersion. The capture thread keeps its own copy in m_sinks. The recording frame sink and the test's recording sink both derive from it. The rename to IFrameSink is purely about naming. Behaviour, locking and the version bump stay exactly as they are.

I could keep a type alias for the old name. But these call sites are probably all inside the project, so a clean rename of every use is simpler and leaves no stale name around. The places to update are the class declaration and its destructor, the shared and thread-local sink vectors, the header comment that points readers to the sink type, both method signatures, and both subclasses. I still need to search for any other uses. No new test is needed. The existing sink tests compiling and passing is what confirms the rename.